The song commands can destroy the user's files. If `render`, `phrase` or `new` is given an output that is one of its own inputs (the song, its MIDI or the lyrics), whether by the same name, a `./` spelling or a symlink, it should refuse and change nothing. A failed render must leave an earlier output alone. A successful one should replace it but keep its permissions, and `/dev/null` should keep working as an output. `new` should reuse a MIDI copy identical to its source but never overwrite a different one. Unknown voices and out-of-range options should get one clear message. `phrase` should report where the exported sound actually starts.

Today the commands open the `-o` path and write to it with no regard for what it is. The old `phrase` check expected "Midi Position : [ 001 : 4 : 000 ]", the tick of the note itself. So the reported position ignores the consonant that leads in on the beat before, and the exported file really starts earlier than the printed time. I want the report to give where the sound begins. For the test song that is beat 3, so the check becomes "001 : 3 : 4" while the "0 min 1 sec" length stays as it was.

The main problem is destruction. An output that names an input, such as `render song.uta -o song.uta`, `-o ./song.mid`, a symlink `alias.wav` pointing at the song, `phrase -o` the MIDI, or `new -o` the lyrics file, is probably truncated before the input is fully read. Comparing path strings would miss `./` and links. So I compare the identity of the existing output file with each input, and refuse with "is the input", exit status 1, before anything is opened for writing. An output that does not exist yet simply passes.

A render that fails partway, or has nothing to sing (as with `--from 999999`), must not leave a truncated file where the user's old one was. I write into a temporary file beside the target and rename it over the target only on success. The renamed file must keep the old file's mode, so a 0600 output stays 0600. Character devices are the exception: renaming over `/dev/null` would be wrong, so for anything that is not a regular file I write straight through. The test checks that `/dev/null` is still a character device afterwards. The renderer's spooled export has tests elsewhere for matching the in-memory render and for leaving no spool file behind, so the CLI only needs to rely on that.

`new` copies the MIDI next to the song. Running it twice into the same directory has to succeed, so an existing copy with identical bytes is accepted and written again. A file of that name with different contents is someone else's, so `new` stops with "exists and is another file" and does not create the `.uta` either. I also want a missing voice reported by name ("voice Nobody") instead of a generic failure.

For options, `--quality 12` currently falls into a "needs a number" message even though 12 is a number. It should say "12 is not a sample format code", and 8-bit (`--quality 3`) should also be refused with usage status 2. A channel of 17 should print exactly one message, "17 is not a channel (1 to 16)", and not a second line that begins "channels are".

The tests should pin all of this down. They compare the song and MIDI bytes before and after the refused runs, keep the "PRECIOUS" contents intact after a failing render, check the 0600 mode after a successful one, and cover `/dev/null`, the repeated `new` with its mismatch case, the named voice, and the exact option messages and statuses. They need `sys/stat.h` for `chmod` and `stat`, and `readWholeFile` for the byte comparisons.